Opening a large library in the workspace is slow, because the document tree builds a node for every record at every depth before anything is shown. Tree nodes should be made only when they are needed, such as when a folder is expanded or walked, while everything the user does today keeps working. That covers selection, moving nodes up and down, deleting, importing a document into a folder, making new blank Word or Excel documents, and dropping files onto the tree. Workspace tests should cover these actions.

Today AddTreeNodes walks a tvrlist and adds a node for every record, and each record's children are added right away by recursion. ShowRecordKind only sets a node's Id and pictures. Binding the node's ChildList and CodeOb is done separately, probably inside AddRecordNode. The tree collection now has a count of nodes whose children are still deferred, so a node's children can be filled in on first use. For that to work, every node has to carry its record and child list from the moment it is made, or the collection cannot expand it later. So I am replacing ShowRecordKind with BindNode, which sets Id, pictures, ChildList and CodeOb together. It takes a non-const record because the node keeps a pointer to it.

AddTreeNodes gets a count parameter defaulting to -1, meaning all records. A caller that has just appended records can then add only the ones it needs instead of rebuilding a whole level. The children of those records are left for later rather than built recursively. The menu handlers also repeat themselves: new and insert blank document for each kind, and move up and down. I am pulling them into NewBlankDocument, InsertBlankDocument and MoveSelected(step). Importing a file into a folder becomes ImportDocument(file, folder), which returns the new node so that dropping a file and the menu item share it and a test can check the result.

Edge cases: importing into a folder whose children are still deferred must not create the new node twice. Moving or deleting nodes must not act on children that do not exist yet. The fixture's Captions helper builds children as it reads, and tests should pin down node order after a move, the last-child placement of an imported document, and the file written in the library folder.